When the design window's language is switched while it is open, most of the chart pane stays in the old language. This includes the pointer readout tooltip, the frequency-marker label and its actions, the plot-quantity and grid choices, the grid-values checkbox, the VSWR and Q placeholders, and the option labels. Undo entries for placing ΓS or ΓL keep their old wording too. The other design panels have the same problem. Every caption in the pane, including the undo step names, should follow the current language without reopening the window. Users who switch language mid-session otherwise see a mix of Chinese and English.

Today `DesignChartPane` sets every caption once, in its constructor and in `buildOptions`, by calling `DesignText::tr` and passing the resulting QString to `setToolTip`, `setPlaceholderText`, `addItems`, the QLabel constructor, the QCheckBox constructor or the QAction constructor. The string is translated at that moment and then stored as plain text. When the application installs another translator, nothing revisits those widgets, so they keep the language they were built in. The same holds for the undo text in `place`: `changeAmplifier` gets an already-translated "放置 ΓS" or "放置 ΓL".

The fix I want is to attach the untranslated source text to each widget, under the "smith::DesignWindow" context, and let a shared mechanism re-apply the translation whenever the language changes. The helpers are `designCaption` with a `CaptionRole` (default text, ToolTip, PlaceholderText, Title), `designLabel` for bare QLabels, and `setItemCaptions` for combo items. The design panel and `DesignWindow::buildActions` move to the same helpers in the same way, and the match panel moves to `setCaption` under its own "smith::MatchPanel" context, so the whole window behaves alike. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate still extracts it. I need to confirm that `DesignText::tr` uses this same context; otherwise the existing translations would stop matching.

The code already suggests another route: a `changeEvent` handler for `QEvent::LanguageChange` in each pane, with a `retranslateUi` that repeats every `setToolTip`/`setText` call. I am not taking it. It keeps each string in two places, and it is easy to add a widget and forget to add it to the handler. Registering the source once at creation means the construction code is the single list of captions.

Combo boxes need care. I create the items with empty QStrings and then register their captions. The number of empties has to equal the number of sources, and the fixed order must match the index logic in `refreshPlot` and `optionsEdited`. Retranslating must only change item text, not the current index. Otherwise `currentIndexChanged` would fire and redraw, or even change the plot quantity. `AdjustToContents` is already set, and the comment notes it applies "again in the other language", so the combo width should follow the new text. The QActions are created without text and captioned right away. The tooltip is a separate role on the same object, so both must survive a retranslation independently.

For the undo text, `changeAmplifier` now takes a callable that returns the label. It is a lambda that captures `source` by value and calls `DesignText::tr` whenever asked. This means `DesignDocument::changeAmplifier` must change its signature, and every other caller (probably the amplifier panel and the conjugate-match action) must pass a callable too. I still need to check how the undo command stores and refreshes its text, and that merging through `m_dragSession` still works when the text is produced on demand.

Tests should build a `DesignChartPane`, switch the translator, and check the new language on each item: the `pointerReadout` tooltip, the `actionAddMarker` and `actionRemoveMarker` text and tooltips, both `plotQuantity` items, the three `grid` items, the `gridValues` text and the `vswrCircles`/`qArcs` placeholders. They should also check that `plotQuantity` and `grid` keep their current index and emit no change signal, and that an undo entry created before the switch shows the new wording afterwards.